Two calculation sources each define their own identical copy of the unit type codes (length, velocity and acceleration, each with rotary and linear kinds). Keeping the duplicates in step by hand invites drift. The codes should be defined once and shared by both sources.

Right now two source files each declare a private UnitTypeCode namespace inside their anonymous namespace. Both hold the same nine int16_t constants: Length 1, RotaryLength 2, LinearLength 3, Velocity 4, RotaryVelocity 5, LinearVelocity 6, Acceleration 7, RotaryAcceleration 8, LinearAcceleration 9. One of the files also includes basAxisRequirements.h. The internal helper header for the calculation sources already holds other shared constants, like kGravity and kInternalScale. So I move the namespace there, under calc::detail, and include <cstdint> for int16_t instead of leaning on a transitive include.

I considered deleting the local namespaces outright and qualifying every use site. Instead, each file includes the internal header and keeps a namespace alias, UnitTypeCode = calc::detail::UnitTypeCode, so the existing references compile unchanged. The values must stay exactly as they are, since they probably get compared with stored unit type fields. Other files may also carry copies and still need a look. A test should check that each constant keeps its numeric value and that conversions in both files behave as before.